The storage code and the files around it are formatted inconsistently. Some short blocks sit on one line with their braces, and others are spread out. There are stray double blank lines. Trailing comments are padded to columns that no longer line up. Some long signatures and calls run well past the width used elsewhere, and the test files order their includes differently from each other. I want the whole tree to follow the project's formatter style, with no change in behaviour, so that later diffs show only real changes and reviews stop catching whitespace.

Right now CMyLine's constructor and GetEntry each sit on a single long line. In ReadText, the `if (!Append(cur)) { rc = -2; break; }` guards are packed into one line each. There is a doubled blank line after Length. In ReadList, the comment after `if (n < 0) break;` is not aligned with the comment on the next line. The header, CMyAlarm, Prompter, the dialogs and the tests have the same kind of drift: comments padded to old columns, long argument lists and conditions left unwrapped, and a one-line if/else in SwapSerials. All of it is hand formatting that has drifted. None of it changes what the code does.

Fixing these by hand, one file at a time, would drift again, so I'm running the formatter over every affected file and accepting its output as it is. That means the blank lines collapse, one-line blocks expand, trailing comments realign to their neighbours, and long lines wrap at the configured width. In the test files, the header under test moves from its own block at the top into the sorted include group. I keep the change purely mechanical and don't mix in any logic edits, so it can be reviewed as whitespace only.

A few spots need a second look even though they are only reformatting. In TfrmNewDivIn, the file-filter literal inside QStringLiteral is split into two adjacent string literals. The compiler joins them, but I should confirm that QStringLiteral still accepts the concatenated form and that the filter text comes out byte for byte the same. The include reordering in CMyLine's and CMyAlarm's tests could expose a header that depended on being included first, so a clean build of those tests is the check there. No new test is needed. The existing suite, including the ReadText cases and the CMyAlarm memo and round-trip tests, should pass untouched, and that is what shows behaviour is unchanged.